The sheet preview has no options today. The printed sheet always has the same layout, and the user cannot ask for a line for a pupil's name and the date, or for the answers on a following page. Both should be switchable as checkboxes in the preview itself. The user's choices should be remembered in the program's settings file, so the next sheet opens the same way without setting them up again.

At the moment the plugin's `SheetPreviewDialog` builds a `TFT1Sl`, `TFT2Sl` or `TFT3Sl` from nothing but the column count, the line source and the parent widget. The sheet therefore has nowhere to load saved options from and nowhere to store them. The sheet classes are gaining an `iniFile` argument, placed after the parent, from which they read their options and to which they write them back. The factory interface in `SheetPreviewFactory` is changing so that `createSheetPreview` takes `const QString &iniFile` before the parent. This file has to follow that change.

I will pass the path straight through: from `createSheetPreview` into the `SheetPreviewDialog` constructor, then into the static `create`, and from there to whichever sheet class is chosen. I could have the plugin work out the settings path itself, but that would tie the plugin to knowledge of where the host keeps its settings. Having the host hand the path down is simpler and lets a test pass an empty string, and the sheet code already treats an empty string as "use the default options and save nothing". The interface id moves to `/2`, so an older plugin is refused rather than called with the wrong arguments. Inside the plugin, all I have to do is keep the argument order that the sheet constructors expect, which is the line source, then the parent, then the ini path.

Tests should probably check two things. A sheet made with an empty ini path should lay out as before. A sheet made with a real file should pick up the saved name-line and answer-key settings and write them back when a checkbox is toggled. The host's call to `createSheetPreview` still needs a look, since it must now supply its ini path.